When the instrument publishes a burst of messages, the client keeps up poorly. Each step of its loop takes only one publication off the event socket, so a backlog drains slowly and listeners fall behind. The client should drain queued publications much faster. It must still deliver every one of them whole and in order, still stop at a server-quitting notice without dispatching anything queued behind it, and still respond promptly to a stop, a disconnect request or a checkpoint wait. A test should show that a large queued burst arrives complete and in order up to the quit.

Today processServerMessages does one blocking recv per call after the poll reports the event socket readable. It then resets silentPolls, notes the publication stream the first time, parses the message and switches on its type. Quit ends the session, ping does nothing, rename and child-change update local state before dispatch, checkpoint signals waiters and may satisfy the awaited id, and anything else is dispatched. Under a burst, each publication therefore costs a whole loop step with its own poll. That overhead is larger than the dispatch itself, which is why a backlog drains slowly.

I will keep that handling but wrap it in a loop that takes up to kPublicationsPerStep messages (256) in one step. The first recv stays blocking because the poll already saw it. The rest use dontwait, and the loop breaks as soon as nothing more is queued. I am not draining without a bound: a cap keeps the stop signal, a disconnect request and a checkpoint waiter's turn close, and a steady stream cannot starve them. The existing early returns have to work inside the loop. Quit must return at once so nothing after it is dispatched. A matching checkpoint must return true. A non-EINTR error must still end the session.

There is a new edge case. A listener may wait on a checkpoint itself, which re-enters the client and can end the session or drop the socket. So after each message I check sessionEnding and eventSocket and return false, rather than calling recv on a dead socket. An EINTR on the first recv leaves received false but still counts as a sign of life, as before. An empty or interrupted dontwait recv only ends the batch.

The test should queue a burst while the client thread is held inside the first listener call, then queue a quit and ten more publications. It then releases the listener and checks that exactly the burst arrived, in order, and that the client disconnects. Nine hundred messages cross several batch boundaries and still fit within the instrument's send queue of 1000, which drops anything beyond it.